Filling a grid column's value list is slow when the items come in one at a time. Each added item makes the column measure every text in the list again. It also re-lays out every visible caption in the header, even when the column's width did not move. Forms that load long code catalogues item by item feel this.

Adding items should cost in proportion to what was added. The header should be refitted only when a width actually changes. The column must still never be narrower than its widest value-list text, with trailing blanks ignored, and clearing the list must restore the width that was given.

Today `addValueItem`, `addValueItems` and `clearValueItems` all call `valueItemsChanged`. That sets `m_listWidth` to -1, calls `fitColumn` and then calls `fitHeader` unconditionally. In `fitColumn`, `widestValueText` finds the cache empty, so it walks the whole list and chops trailing blanks from every text. Each text goes through `textWidth`, which rebuilds the font key string on every call before it looks in the width hash. Adding N items one by one is therefore quadratic in measuring. On top of that, every add runs `fitHeader`, which calls `QFontMetrics::boundingRect` with the wrap flags for every visible column. That header work is the expensive part, and most of the time nothing it depends on has changed.

I want the list width to grow incrementally. A new `valueItemsAdded(first)` measures only the items from `first` onward and folds them into `m_listWidth` with `std::max`. It does that only when the list was already measured (`m_listWidth >= 0`). If it was never measured, it stays at -1 and `widestValueText` measures the whole list on first layout, as it does now. The per-item measuring moves into `widestFrom`, so both paths share the rule about trailing blanks. Clearing the list sets `m_listWidth` to 0 rather than -1: an empty list is a known width, and nothing needs to be re-measured later. Re-measuring the whole list on each add, with a cheaper measure, would still be quadratic, so the incremental fold is the better fix.

The header refit can be skipped when nothing it depends on moved. A caption's line count depends on its text, the column's width and the header font. So `fitColumn` should report whether it actually called `setColumnWidth`, and `valueItemsChanged` then calls `fitHeader` only on `true`. `setCaption` still calls `fitHeader` unconditionally, because there the text itself changed. Even when `fitHeader` does run, usually only one column's width has moved. So each column keeps a mutable `CaptionLayout` holding the line count, the width and the font it was laid out with. `captionLines` re-lays out only if one of those differs, and `setCaption` resets the cached width to -1 to force a fresh layout. Comparing `QFont` objects costs less than a `boundingRect` call.

For measuring, I'm turning `textWidth` into a small `TextWidths` functor that computes the font key once. `textWidth` stays as a wrapper so other callers keep working. The grid holds two of these functors in `std::optional` members, one for the cell font and one for the header font. Each is rebuilt when its font no longer matches, so a font change is still picked up by later measurements. A `m_listWidth` measured under an older grid font remains cached, though, as it already is today, and probably deserves a later look. `widestValueText` still returns 0 when `Translate` is off, so the incremental path never affects untranslated columns.

The header file needs the new declarations: `valueItemsAdded`, `widestFrom`, `captionLines` and the `CaptionLayout` struct on the column. On the grid it needs the `bool` return of `fitColumn`, the two accessors and their optional members, plus the `TextWidth.h` and `<optional>` includes. Any other callers of `fitColumn` can ignore the return value, but it's worth checking that none relied on `fitHeader` running as a side effect.

A test should fill a list before the rows load and check two things. The column must be at least the width of the widest text. Trailing blanks must not count. It should also grow the list afterwards. A narrower item must leave the width unchanged, and a batch containing a wider text must widen the column, with the cell showing that text. Clearing the list must bring the column back to its given width in twips. Re-adding the first item must then give the same width as before.